When an element copies a buffer the demux restored, for example on a shared buffer after a tee, a later mux can write a different document for it. Record lookups can also find different records on the copy. GStreamer before 1.16 keeps the copy's metas in reverse order. A copy, and a copy of a copy, should give the same document and the same lookups as the restored buffer.

Today write_document takes the buffer's first DeepStream meta from gst_buffer_get_nvds_meta and branches on whether its type is NVDS_BATCH_GST_META. write_batch_document then looks up the batch again through gst_buffer_get_nvds_batch_meta. The buffer-level path walks the metas and reverses them when the last one equals gst_buffer_get_nvds_meta. On a copy with reversed meta order, "first" is probably the wrong end. So the batch-or-not decision, the batch itself and the newest-first ordering can all flip between a buffer and its copy.

I am moving that choice into one deciding step, zarn::deciding_metas, which returns the newest meta and the batch. Every caller uses it: write_document, write_buffer_document, process_meta_from_buffer and print_all_meta. write_batch_document takes the batch by reference and no longer re-queries the buffer, and its header comment changes with it. nvds_metas_newest_first takes the newest meta as input. A test should check four cases: buffer-level, a one-frame batch with objects, a two-frame batch, and a batch without records. For each, the restored buffer, its copy and a copy of the copy must give the same document, id and dims lookups.